The safety tests hand-roll the same "poll until something happens or give up after a while" loop in several places, each with its own deadline arithmetic and sleep interval. The CLI tests and Process::wait_for repeat it too. This is noisy, easy to get subtly wrong, and makes the tests harder to read. The safety tests also hold several tests that are really about leases and about other programs writing to a file. Those belong with the lease tests. I want one shared way to wait for a condition with a time limit, and the lease-related tests grouped where they fit.

Today each waiting test in the safety tests takes `std::chrono::steady_clock::now() + 20s` as a deadline. It spins on a condition with `std::this_thread::sleep_for`, then often re-checks the condition in an assertion. interrupt_run does this with a `reached` lambda and 100µs sleeps. SignalsIgnoredAtStartStayIgnored polls for "Patching" with 1ms sleeps. ABusErrorThatAProcessSendsIsABreakNotALostRead polls `mapped_address` with 100µs sleeps and then asserts `ASSERT_NE(0u, at)`. Outside this file, the CLI test waiting for the banner and Process::wait_for follow the same pattern. The loops differ only in the condition, the limit and the sleep, so the duplication is pure boilerplate.

I'll add `wait_until` to the test utilities. It takes a limit, a `done` predicate and an optional `meanwhile` action, and returns whether `done` said yes in time. It asks `done` first and gives up only once the deadline has passed without a yes. Without `meanwhile` it sleeps 100µs between asks. Returning a bool lets callers wrap it in `ASSERT_TRUE` instead of evaluating the condition a second time. That matters for the bus error test, whose predicate has a side effect: it assigns `at`. With the bool, the assertion and the captured address come from the same call. I considered a helper that asserts internally, but interrupt_run and the CLI test don't assert on the wait itself, so that would change their behaviour. A bool keeps the choice with the caller.

Edge cases. The 1ms polls in SignalsIgnoredAtStartStayIgnored and the CLI banner wait become 100µs polls. Polling faster than before is harmless here. Process::wait_for wants to keep its 1ms `usleep`, so it passes that as `meanwhile`. Its predicate must return true immediately if `status_` is already set, without calling `wait4` again on a reaped child. It should record `peak_memory_kib_` only when `wait4` actually returns the pid. interrupt_run ignores the result as it does today and then signals anyway. The CLI test still follows its wait with `ASSERT_EQ(banner(), first.out())`, so a timeout still fails there with a readable message.

Process's source now needs to include the test utilities header for `wait_until`. The header needs `<chrono>` and `<functional>`, and the implementation needs `<thread>`. While in Process I'll also pull the argv building and exec tail of the child (RLIMIT_CORE, chdir, execv, the 126/127 exits) into `exec_program`, so another spawner can reuse it. The child behaviour should stay as it was.

Several tests move to the lease tests. AFileAnotherProgramHoldsOpenForWritingIsLeftAlone and WhatAnotherProgramDoesToAFileDuringItsRewriteIsKept are about writers breaking or bypassing the lease. WithoutALeaseAFileIsLeftAsItIs covers the case where no lease can be taken at all. The first two move unchanged except that the rewrite test uses `wait_until`. The mmap-based test needs `<sys/mman.h>` in the lease test file. I still need to place WithoutALeaseAFileIsLeftAsItIs, probably alongside them in the lease tests, and confirm its root and user-namespace skip comes with it.

For tests, the moved ones must still pin exit code 2, the exact "in use by another program" and "changed while it was rewritten" messages, and the file contents afterwards. A full run should show no test lost or duplicated across the two files. `wait_until` itself should be checked to return true when `done` is already true. It should return false after the limit when `done` never turns true, and call `meanwhile` instead of sleeping when one is given.